The audio readers hand file descriptors around as raw ints. A caller passes an int pointer, and the reader "takes over" the descriptor by setting the caller's copy to -1. Each reader's destructor then has to close it by hand. This convention is easy to get wrong. A caller can forget that ownership moved. A path that returns early can leak the descriptor or close it twice. Nothing in the signatures shows who owns what.

I want ownership of the descriptor to be explicit and enforced by the type system across the GSM, tag-49 WAVE, raw, IMA ADPCM and WAV readers. What happens to a descriptor on every path should be obvious.

Today `LCreateWav49GsmSource` and the `LWav49GsmSoundSource` constructor take an `int*`. They copy the value and write -1 back. `LGsmBlockSource` keeps a plain `int m_fd = -1`, which `Attach` fills and the destructor closes with `LAudioClose(&m_fd)`. `LGsmSoundSource` opens the file itself with `LAudioOpenRead`, checks for a negative value, and passes the int on. The raw, IMA ADPCM and WAV readers, and `LWavCodecParams`, follow the same pattern. Ownership exists only in comments like "Takes over *descriptor (sets it to -1)". It also depends on every early return doing the right thing. For example, when the descriptor pointer is null, the tag-49 reader falls back to -1 and sets an error.

I'll use the move-only `LUniqueFd` from foundation instead of another convention. It makes the hand-off visible at the call site through `std::move` and lets the destructor default. In the GSM header, `LCreateWav49GsmSource` and the `LWav49GsmSoundSource` constructor take `LUniqueFd&&`. `Attach` takes `LUniqueFd&&` and `m_fd` becomes an `LUniqueFd`. Reads go through `m_fd.Get()`. The tag-49 constructor moves the argument into a local first, so the descriptor is owned even if it sets an error and returns early. `LGsmSoundSource` wraps the open result and tests it with `!fd`.

For codec openers, `LWavCodecParams` holds an `LUniqueFd&` instead of a pointer. That way an opener that refuses, such as IMA ADPCM with an unsupported channel count, leaves the descriptor with the WAV reader, which closes it. This needs the matching header updates, the `VD_RAW_MEMBER` macro forwarding with `std::move`, and every caller checked.

Tests should cover these cases:
- Opening a missing `.gsm` path reports `kSourceOpenFailed`.
- An invalid descriptor gives "no file descriptor".
- An open-length tag-49 file still reads to the end of the file.
- Descriptors are released when the source is destroyed, and refused codecs don't leak.